The window-view tests now have to pass on a display session of their own, which may run a window manager, and not only under a bare xvfb-run. Two cases are unreliable there. The test that types keys into an edit can type before that edit has the display's focus, so the keys land elsewhere. The file-chooser cases can press Save before the chooser will take it, and the chooser then never closes. Both cases also wait by polling with sleeps and counted rounds. They should act only once the display and the chooser are actually ready, without guessing at times.

The key-filter test sets the focus on the "e_liczba" edit, types "1a,5" through wxUIActionSimulator, and then calls a local settle lambda. That lambda runs up to 500 rounds of wxYield and a 2 ms sleep until the number has three characters. Without a window manager this mostly works. With one, the manager gives a new window the focus on its own schedule. Without one, the focus follows the pointer. Either way, SetFocus alone does not mean the display sends keys to the edit. So the first step should move the pointer onto the edit and then wait until wxWindow::FindFocus() returns the edit. Only then does the next step type.

For waiting I want a small helper, await, in place of the sleep loop. It returns at once if the condition already holds. Otherwise it runs a nested wxGUIEventLoop with a wxEventFilter that checks the condition before every event the toolkit handles, idle events included. The first time the condition holds, the filter calls ScheduleExit. A done flag keeps it from scheduling the exit twice. The filter returns Event_Skip so that event handling is unchanged. The loop sleeps until something arrives, so nothing depends on a time bound, and the filter is removed after Run returns.

The chooser is the harder case. save_in_chooser currently runs a 50 ms timer that sets the filter index and filename on the first tick and then again every 20 ticks while the path does not name the file. Once it does, the timer calls gtk_dialog_response with accept. A 120000 ms guard gives up. The problem is that the chooser only accepts Save while its Save button is sensitive. It re-decides that only at its own "selection-changed" notice, which for a typed name comes after a pause of its own. An accept sent too early is dropped and never resent. The name field's completion is a second problem: it can extend a typed name to the one file in the folder that starts with it. Setting the name over and over only hides these problems.

My plan is to look up the GTK and GObject calls through dlsym into a DesktopCalls struct and to fail clearly if any of them is missing. I fetch the Save button with gtk_dialog_get_widget_for_response. I walk the dialog's containers for GtkFileChooserEntry widgets and connect an "insert-prefix" handler that returns true, so completion is held off. Then I set the type and name exactly once. I connect to "selection-changed" on the dialog and "notify::sensitive" on Save. Each notice queues a single CallAfter look, so the look runs after the signal has finished. A look presses Save only when the dialog is modal, Save is sensitive, the filter index matches, and the path ends in the typed name. I also look once before ShowModal, so that whatever the chooser settled beforehand is checked once its loop runs.

Lifetimes need care. A queued CallAfter can fire after the function returns, so the watch state lives in a shared_ptr. After ShowModal I clear its ready and press functions, and a late look then does nothing. The signal data is a stack struct, which is fine because I disconnect every handler, the completion ones included, before returning. The give-up timer stays, at 300000 ms, only as a guard. Its failure message should report the path, the type, whether Save was open, and whether it was pressed, so a failure says what the chooser showed.

The header comment should describe the display as a session of its own rather than xvfb-run. The driver's handling of the main window and modal raising probably changes separately, and that is worth a look. The tests should pin down that keys reach the key filter only after the edit truly has the focus, and that a save through the chooser returns accept with the typed name and chosen type, whether or not a window manager is running.